The equivalence tests for event handling and normalisation have grown untidy. A helper that turns the stored-event walk into the expected answer is used in one place only. The Service-name test spells out by hand the same removal loop that a helper further down already does. The includes no longer match what the file uses. The random normalisation test never shows that Capture and Line normalisation apply their steps in a different order, or that only Capture turns a blank and a tab into one blank. I want the file tidied and those two differences written down as fixed examples, so that a change in order fails clearly.

This file checks the fast paths against plain versions: text_replace_all once per step and Date table row, text_remove_all once per Service name, a first-match walk over the Filter list, and a walk over the stored events. Several parts do the same thing twice or are in the wrong place. ServiceNameRemovalIsOnePassPerEntry builds its expected text with an inline loop of text_remove_all calls. literal_names does exactly that, but it is defined later, next to literal_date_table, so the first test cannot use it. I will move literal_names up above the Service-name test and compare service_name_removal with literal_names(text, names) directly. The normalisation test keeps using the same helper, so nothing changes there.

literal_repeat_test is only used inside RepeatTestIsTheWalkOverTheStoredEvents, and its comment explains the rule better next to the loop. The rule is: take text_mid(line, 20, 200) as the probe. An empty probe counts as a repeat, because the empty slots of the store equal the empty text. Otherwise the line is a repeat if any stored slot gives the same middle. I will inline this as a flag that starts as probe.empty() and is OR-ed with each slot comparison. Dropping the early return changes nothing, because an OR over the slots gives the same result as returning at the first hit. The comment moves with the code.

The bigger gap is in NormalisationIsOnePassPerStepAndDateRow. Its random rounds compare each normalisation with the plain chain of passes. They would still pass if both the fast path and the plain chain changed order together, and a reader of the test would not learn that the two normalisations differ. So I am adding three fixed expectations at the top of the test, using one prepared name "ABC ". Capture on "Mo. 6.1.2010\tABC x" gives "Mo.06.01.2010 x". On ". ABC 5. a \tb", Capture gives ". 5. a b" and Line gives ".05. a  b". This one input shows both differences. In Capture, the Date rows apparently run while "ABC " still sits before the 5, so no row matches, and the name is removed afterwards. In Line, the name goes first, so a Date row then pads the 5. The blank plus tab becomes one blank only in Capture; Line keeps two characters. A short comment above the expectations states both rules. I will also extend the file's header comment to say that the one-pass-per-step plain form is what makes the order of steps and rows visible.

Edge cases to keep in mind: the expected strings depend on the exact Date table rows and on the space-and-tab step. If either normalisation's step list changes, these fixed cases should be the first to fail, and that is the point of them. I need to check these strings against the current build, not take my reading of the order on trust.

On includes: the file uses std::string through std::to_string and std::vector throughout, so I include those headers directly. algorithm and cstring seem to be unused, so I drop them, but the build has to confirm that.

This fits the wider trim of the test suite. Checks that duplicate other tests are being cut or merged, and whole-run tests take over some examples, such as the Event line's 200-character cut. This file should keep only what the equivalence checks uniquely pin down: equal results on random edge cases, plus the order rules now written as fixed examples.